Moving a slider thumb or changing one control in the virtual window strip repaints much more than what changed. Everything between the far ends of the dirty areas gets redrawn, which makes dragging and animation needlessly slow. Only the parts that actually changed should be repainted.

Right now VirtualWindowPainter::Paint clips the painter to the whole invalid_ region and fills each of its rectangles with the background. It then calls root.PaintTree once with invalid_.boundingRect(). When two small areas are dirty at opposite ends of the strip, that bounding rectangle covers the whole span between them. Every control whose position meets it runs its paint code, even though the clip throws away most of the pixels. Now that the slider invalidates only its old and new thumb rectangles, and controls cache their scaled images, that single bounding rectangle is the main waste left.

So I walk the rectangles of invalid_ one at a time. For each one I set the clip to it, fill the background, and call PaintTree with that rectangle. Merging rectangles that sit close together is another option, but it adds a heuristic. Painting each rectangle separately is simpler. Its cost is that a control lying across several rectangles paints more than once, and the image caches probably keep that cheap. QRegion gives back rectangles that do not overlap, so nothing is drawn twice at the same pixels.

A test should check that two far-apart invalid areas do not make a control between them paint. It should also check that controls inside each area still come out fully drawn.